When the replay gain calculator measures a WAV file, or any file while writing is turned off, the result is lost. Nothing is written to the file, so the next pass measures it all over again, and playback never gets the measured gain or peak it would need to keep a raised song below full scale. The measured gain and peak should be kept for the rest of the run, tied to the exact file that was measured. A tagged file should be found under its state after tagging. Any later edit, even one that keeps the size and restores the modification time, must cause a fresh measurement.

Today `calcFileGain` takes a `fileStamp` of the target, copies the file into the temporary folder, and runs `analyzeFile` on the copy. If `analyzeFile` reports that nothing was written, it returns at once and the gain and peak in `m_lastGain` and `m_lastPeak` are dropped. `processNextFile` only asks `fileHasReplayGain`. An untagged WAV, or a file measured with "replaygaindontwrite", therefore looks unmeasured on every pass, and playback never learns its peak.

I want a store of measured levels that the calculator can be given, and playback can probably read from. It should be keyed by `fileStamp` and not by path. A path can come to name a different file, but device, inode, size and times describe the very bytes that were measured. The weak point is that `fileStamp` records only the modification time, which anyone can set back. An in-place edit of the same size with the modification time restored would then match an old entry. So the stamp also needs the change time, `changedNs` from `st_ctim`, which the kernel moves forward on such an edit and which cannot be set back the same way. I'll put the stamp-building in one helper so that a path and a descriptor give the same fields.

In `calcFileGain` I keep the result of `analyzeFile` instead of returning early. When the target's stamp no longer matches the one taken before the copy, there are two cases. If nothing was written and nothing was refused, the measure belongs to a file that is gone, so I return quietly and keep nothing. Otherwise the existing "changed while being measured, not updated" error still applies. When nothing was written and the file is unchanged, I store the level under the stamp taken before. When a tagged copy is installed, the old stamp no longer describes the file under the name. I store the level under the stamp of the installed file, but only when its size matches the copy's, to guard against someone replacing it in between. The refusal path should probably keep the level under the old stamp when the target is still untouched. `processNextFile` checks the store before `fileHasReplayGain` and skips files that were measured in this run and have not changed since. The constructor takes the store as an optional pointer, so callers without one behave as before.

The edge cases are the tagged file, the edited file and the file changed mid-measure. For the tagged file, its pre-tagging stamp must not be found. For the edited file, the change-time clock may be too coarse to move within a short test. For the file changed mid-measure, neither the old nor the new stamp may be found, and the temporary folder must be left empty.

The test builds a calculator with a store and measures a WAV. It checks that the stored gain equals `lastGain()` and that the peak agrees with sox's largest amplitude to within one 16-bit step. It checks that a FLAC measured without writing is kept. For a tagged FLAC, it checks that the new stamp is found and the pre-tagging stamp is not.

For the in-place edit, the test first writes a probe file until its change time passes the WAV's, so the clock is known to have moved. Then it overwrites a few bytes at offset 1000, restores the access and modification times with `utimensat`, and expects no match. Last, it measures a long paced WAV on a thread and touches it once the copy is complete in the temporary folder. Neither stamp may be found, and the temporary folder must end up empty. Because a WAV writes nothing, this path returns rather than throws, which suits the thread.